The host object knows every subsystem by name. Its header declares the display, sound, input and file-access types. It opens and closes each of them, keeps a pointer to each, and stores the display kind itself. The graphics code also keeps the window's GL and full-screen state in a process-wide static next to the host. Tests have to reach into the host through a special access struct to fake a display kind. Each subsystem should own its own per-host state and close it when the host goes. The host should stay generic, and tests should not need back doors.

Right now gxHost is the hub for everything that needs the window. It forward-declares gxDisplay, gxSoundSystem, gxInputSystem and gxFileAccess and holds raw pointers to each. It exposes open and close pairs for audio, input and the file system, and countDrivers, openGraphics, closeGraphics and display() for graphics. The destructor closes audio, graphics, input and the file system in that order, calls the static releaseVirtualJoystick, and only then destroys the window. displayKind_ is a plain field that the graphics code sets. gxHostTestAccess exists only so tests can poke it without opening a display. Every new subsystem, or every change to one, touches the host's header.

I want the dependency to point the other way. The host should own opaque pieces that subsystems hang on it, and it should not know their types. So I am adding a minimal polymorphic base, gxHostPart, with only a virtual destructor, and a fixed array of unique_ptr slots indexed by gxHostSlot. A template part<Part>(slot) makes the part as Part(*this) on first use, and findPart returns it or null. The static_cast is only sound if a slot is always requested with the same type. I am putting that rule in the comment, not adding RTTI checks. A map keyed by type would also work, but fixed slots make the destruction order explicit. I order the enum AUDIO, DISPLAY, INPUT, FILES to match the order the destructor closes things today. The destructor resets each slot in that order before SDL_DestroyWindow, so parts that hold GL contexts or window state still have a window to tear down against.

The pump still needs to know a few things about the display: whether it is full screen for focus handling, its size for mouse mapping, and a repaint on exposure. I am introducing gxWindowView with kind, width, height and present. The host holds a non-owning view_ that the display part sets while a display is open. displayKind() then becomes derived. A null view means DISPLAY_NONE, so the stored field and the test hook both go away. presentWindow stays on the host but forwards to the view. Private helpers showsDisplay and displayRectInWindow take over the size logic for the pixel conversion. setSwitching becomes public because the display part, not the host, now brackets opening and closing a display, and the pump still has to drop window events during the switch.

Moving WindowState from a static singleton into the display part also removes the hidden cross-host sharing. knownDrivers gets a host parameter so the part can ask for its own host's list rather than always gxHost::current(). The other subsystems get the same treatment, and callers (tests, the runtime glue) switch to free functions in the subsystems' own headers instead of host methods. releaseVirtualJoystick leaves the host. It needs a look to make sure the input side still detaches the virtual joystick when the host ends, because the destructor no longer calls it directly.

There are some edge cases. A view can be set but report zero size, which the pump must treat like no display. findPart must stay cheap and never create anything, so code that only queries does not instantiate a part. A part's destructor may call back into the host, for example to clear the view or the input sink. It runs while window_ is still valid and the other slots may already be empty, so later slots must not assume earlier ones exist.

Tests should pin several things. Repeated part() calls return the same object. findPart is null before first use. Parts are destroyed before the window, in slot order. displayKind() is DISPLAY_NONE with no view. The full-screen letterbox mouse mapping still holds through the view. Tests that used gxHostTestAccess need a real display or a small fake view instead.